When the "choose another instance" menu opens, instances that have stopped answering slow it down badly. Each stalled instance seems to cost a full answer time-out of its own, so two stuck windows delay the menu by two time-outs. Every instance should be asked at once, so that any number of stalled ones cost about one time-out, and an answer that arrives too late must not change the menu. Also, an instance that numbers its plug-ins differently, such as one started before a plug-in was added, must get the command its own menu gives our plug-in. An instance whose menu has no item of ours must get no command at all, because any number could run another plug-in on the user's files.

Today the chooser tests only drive ChooseTargetMenu through RunChooser and look at the items it shows. Nothing records how long the menu took to appear. Nothing checks which command number reaches each target either. Every target is sent kVorpanCommand on the assumption that all host instances number their plug-ins the same way. The other parts of this work probably move the request from a single active request to a round of targets that are asked together, and add a lookup of our command by menu label. I need tests in this file that pin both behaviours down.

For timing, I give MenuSeen two tick counts. askedAt is set just before RunChooser calls ChooseTargetMenu. openedAt is set in ReadMenu right after opened, when the second thread finds the menu open. The test then requires openedAt minus askedAt to stay below 2 * expected::kPeerSendBoundMs. If the targets were asked one after another, two stalled ones would each run to their time-out and break that bound. If they are asked together, the delay stays near one time-out.

The stalled targets need some care. One is a ThreadWindow that I Hang just before the command. It is not yet counted as hung, so its send really waits out the time-out instead of failing at once. The other, LateProc, takes the command but blocks in WaitForRelease, and only then sends both reports to the requester. I add a beforeRead callback to MenuSeen, which needs <functional>. It runs on the second thread once the menu is open, releases the late window and pumps until that window says it has reported. That way the late reports arrive while the menu is up, after their sender has given up. The expected items then show both stalled instances as grayed virtual-folder entries, in the order the windows were passed, and the requester's own folder comes last. Two Down presses skip the grayed second item, so Enter picks the third item, which is c's window. That proves the late answer did not shift or fill anything.

For numbering, I build main windows of my own with a "プラグイン(&P)" popup whose items start at 33100. In one, our "２画面ファイラー風ファイルコピー(&C)" item is second, at 33101. The other has only a different plug-in. Each window logs every WM_COMMAND it receives, and it reports a path only when the command's menu label is ours. The label check keeps the fake honest, because a wrong number yields no report rather than a false pass. The window index sits in GWLP_USERDATA so that one procedure can serve both windows.

The test first calls RequestPaths directly. The renumbered window must answer "C:\番号違い", and the window without our item must leave the path empty so the copy falls back. Then the chooser runs, and I expect the answered path, a grayed entry for the window without our item, and the requester's own folder. The strongest checks are on the command logs. The renumbered window must receive exactly 33101 twice, once per request. The window without our item must receive nothing at all.

One edge case I keep in view is that held must be released after RunChooser returns, so that the thread can end cleanly. latePlan is global because LateProc cannot take captures, so I reset its reported flag at the start of the test.